The elaborate record's name storage grabs fixed 64 KiB heap blocks. Names of a large netlist run to megabytes, so this means many small allocations and poor page use. Name storage should scale its blocks up to large pages, the way the context's pools already do for their chunks.

Today NAME_BLOCKS::copy allocates a new char array of kBlock (64 KiB) whenever the request exceeds m_left. An oversize name gets a block of exactly its size. For a big design that is a long chain of small 64 KiB blocks held in unique_ptrs. The pools avoid this by growing their chunks through osi_pool_chunk_bytes and backing them with huge-page blocks, so I reuse that here rather than just raising kBlock. I store OSI_HUGE_BLOCK values, sized by osi_pool_chunk_bytes(m_blocks.size()), so blocks grow with count. I take std::max with the request so a single huge name still fits, and set m_cursor from emplace_back(block).data(). Freeing still happens when the vector dies with the context.

This needs <algorithm>, and I probably also need to include whatever header declares OSI_HUGE_BLOCK and osi_pool_chunk_bytes. That header still needs a look. A test should check that the returned strings stay valid and intact across many block rolls. It should also cover a name longer than the current chunk size, and a null suffix.